Parameter answers are matched to requests only by parameter code. When two requests for the same code are in flight, or a late or stray answer arrives, the wrong request can be completed. Each answer should reach exactly the request it belongs to, and unrequested answers should be ignored. The device simulator also needs to handle the client's numbered requests and send their tags back unchanged.

The client now puts its own request number in the upper half of the parameter tag and keeps the code in the lower half. In the simulator, `Session::onRequest` handles `kParamGet` and `kParamSet` only when `tag <= 0xFFFF`. That means it silently drops every numbered request, and the client would time out on all of them. I will take the code from `tag & 0xFFFF` and echo the full `tag` in `kParamReply` and `kParamSetResult`. The client can then recover both the code and the number. Echoing the tag is simpler than splitting it and rebuilding it with `proto::paramTag`, and it returns exactly what the client sent. The `mute` fault still suppresses both answers, as it does now.

`sendUnaskedReplies` currently floods replies tagged with the bare code 0x2011. That now means number 0, which the client probably never hands out, since `addOwnRequest` signals refusal with 0. So the flood would be too easy to reject. I will use `proto::paramTag(0x2011, i + 1)` so the replies carry the plausible, guessed numbers 1 to 1000. A test should check that none of these completes a request or reaches a handler. It should also check that two in-flight requests for the same code each get their own answer. Any test using the flood must make sure no real 0x2011 request is pending, or a guessed number could legitimately match it.